The test sources are not laid out the way the project's formatter would lay them out. Several calls are wrapped by hand, and some lines run past the column limit. The tests should be brought into line with the formatter's output so that reformatting them produces no churn and reviews only show real changes.

In the translations test, the TestProcess::run call breaks right after the `=` and continues the argument list aligned under the opening parenthesis on the next line. A formatter with a roughly 100-column limit would keep the call on the declaration line and align the argument list under the opening parenthesis. Other test files have the same drift: a long lambda, an over-long string literal, a QCOMPARE list, and the run() declaration in the TestProcess helper. So this is a project-wide pass with the formatter, not a local tweak.

I am rewrapping the translations call exactly as the formatter would and not choosing my own line breaks, so the next formatter run leaves it alone. The arguments, their order and the "Totals: 14 passed" check stay the same, and so does the comment about the fakehost import path. Behaviour should not change at all. Building the tests and running them again should show the same results, and a formatting check over the tests directory should come back clean.